Skipping ahead through support trials in blocks still costs a walk of the depth counter, one step per trial. When the topping strain does not hold across a block, the same depths are walked a second time to carry the strain through them. On deep sections with fine steps this makes block skipping much less useful than it should be. I want a block to advance through a long run of evenly spaced depths without stepping trial by trial. The depths, the last depth and the carried strain must stay exactly the same as stepping one trial at a time.

Right now the block path calls runtime::advanceCounter from x for kSupportBlockTrials trials. That returns the next depth and the block's last depth. It rejects the block if fewer trials fit or if next passes s_.HT. When RoundTripSkip says the strain did not hold, carriedBeforeLast starts again at x and calls fillCounterValues to rebuild every depth before carrying the strain. So each block costs one counter walk, and often two.

The counter is repeated floating-point addition. Within one binade, probably, every value it produces sits on a fixed spacing, so the depths are exactly x + i * increment. I will keep a runtime::CounterStretches member built from s_.step_mm and s_.HT. It finds such a run once in closed form, remembers where it has reached and how much of it is left, and hands out blocks from it. It only recomputes when x does not match the remembered position bit for bit, or when fewer than the needed trials remain. If the run is still too short, it falls back to advanceCounter and reports an increment of 0. carriedBeforeLast then fills its depths from x plus multiples of the increment when the increment is nonzero, and uses fillCounterValues otherwise.

One risk is member order: stretches_ is initialised from s_, so s_ must be declared before it, and I need to check that. The bit-exact position check matters because an inexact match such as -0 against 0 must not reuse a stale run. Tests should check three things. Blocks and carried strain must match a step-by-step counter, both inside one binade and across binade edges where the fallback is used. Consecutive blocks must consume one run correctly. The next <= s_.HT rejection must still apply.